The test suite does not build or run on Windows because several tests rely on POSIX-only calls. One table-writer test forks a child process to leave a committed write-ahead log behind, and other helpers and tests use mkdtemp, geteuid, fifos and sys/stat. We want these tests to build and pass on Windows as well, with the same behaviour they check on POSIX systems today.

The test ALeftoverLogIsNeverAppliedToAChangedDatabase needs a database with a committed unit still in its "-wal" log, as if the writer had stopped before copying it back. Today it gets that by calling ::fork. The child opens the copy with read_only false, inserts a day, and calls ::_exit, so no close ever runs. The parent then uses waitpid and checks the exit status. fork, waitpid and the unistd and sys/wait headers do not exist on Windows. Running a helper program as a separate process would work, but a narrower option already exists in this file. The full-disk tests use a FullDisk observer installed through SetFileObserverForTesting to make file operations fail at a chosen step.

I plan to do this in-process instead. I open the copy with OpenForWriting, insert and assert the insert succeeded, then install FullDisk(1) and call Close while ignoring its result. That should make the close fail before it copies the log in. I then clear the observer so later code is unaffected. The existing check that the log file still exists is what proves the close really stopped early, so it must stay. If FullDisk(1) fails too early or too late, that assertion or the later ones will catch it. The rest of the test, where another program changes a page that the log also touched, stays as it is. The same effort also touches other files: shared temporary-folder creation replaces mkdtemp, the root check becomes a write probe, and the fifo test is guarded to non-Windows builds.